The per-window "stay on top" check boxes in the tool windows (updater, starter, campsite, VDFS reader, ZEN windows, texture converter, INI creator, im/exporter, NPC creator, basic script creator) are going away. The tests still click these boxes and assert on the StayOnTop settings and saves, so they check behaviour that will no longer exist. The suite should stop covering it while keeping every other check.

In this test class, otherButtonsAndTheTopBox does two jobs. It clicks Button15 and expects AdvancedSettingsShown to be 1. It then ticks CheckBox8 and expects Settings.StayOnTop.OUUpdater to be set, IsStayOnTop to be true and Saves to be 1. After that it checks that MemoList is hidden and calls Label12Click. Once the box is gone, the middle block cannot compile or pass. So I drop those four lines and keep the button and memo checks. The name should then match what is left, so the slot becomes otherButtons in both the declaration and the definition.

The other window tests get the same treatment. Where a test is only about the top box, such as topBoxKeepsItsSetting, topBoxesKeepTheirSettings, topBoxFollowsTheSaveRule or topBoxStaysOnTopAndSavesByTheRule, I delete the whole slot. The im/exporter test has a few inline top-box lines, and only those go. I still need to confirm that no remaining assertion here relies on the save count the box used to bump. If stay-on-top survives somewhere central, that place should get its own test.